The test for a recording that cannot begin assumes the movie is always named Talvexa_Movie0.mov and that the stored counter ends at 1. That breaks when the counter is already set or a file with that name already exists. The test should check that the movie gets the capture folder's next free name, whatever state the machine is in.

Right now the test takes the single "capture movie " trace entry and compares its filename to a fixed "Talvexa_Movie0.mov". It also expects Preference("VideoFileNum") to read "1" afterwards. Both checks assume a fresh counter and an empty capture folder. If VideoFileNum already holds a value, or Talvexa_Movie0.mov already sits in MediaFolder()/"Capture", the program picks a different number and the test fails for no real reason. The photo test has the same fragile pattern, so a shared fixture helper fits better than patching each test on its own.

The helper reads the stored counter and treats "null" as 0. It then steps past names that already exist and returns the full path. I call it before recording starts, so the answer reflects the state the program will see. I compare against the full path taken from the trace after the prefix, not just the filename, which also checks the folder. I drop the counter assertion, because its exact value now depends on prior state.